The list of records an entity's variables read is worked out in this file by its own rules, apart from how the create assembler decides what the load program loads. The two can drift apart. The list should match the load program exactly and name each record once, whatever its case.

Today this file has its own `recordsRead`. It walks `allVariables()` and keeps active variables plus the label variable, skipping the code variable. It reads the runtime's metadata, drops lookups and records that equal "Common", and dedupes with `holds`. That copies by hand the assembler's notion of what gets loaded and where a variable's items come from. Any change there leaves this copy stale. Instead of patching the copy, I'll make the assembler own the function and export it from its header. It can then build on its own `loads(entity, variable)`, `sourceOf`, and `kCommon`, so both sides share one definition.

The assembler version dedupes with `qel::stricmp`, so "Rec" and "REC" count once. The header comment should state that. This file's version goes away and callers here use the declared one. I still need to check whether `holds` has other callers here before keeping it.

Tests should cover several cases:
- Two variables reading one record under different case give a single entry.
- A label variable is counted even when inactive.
- The code variable, lookups and Common are left out.